A failed save of the user rule store must never damage the store or leave litter behind. If a write stops part-way, for example because the disk is full, the earlier store must stay whole, no temporary file may remain beside it, and the caller must still get its rules.

Today `_write_store` does its own write-then-rename. It writes the dumped JSON to `file` plus ".tmp" with an ofstream, flushes, and checks the stream. It deletes the temp file on a bad stream or a failed `fs::rename`. Weak spots remain. The stream's close is never checked, and nothing forces the bytes to disk before the rename. The fixed ".tmp" name is also probably shared by any two writers. I would rather not keep a hand-rolled copy of this logic here. I'll call the project's `atomic_file::write` helper, which still needs a look to confirm it cleans up its temp file on failure. It reports errors by throwing, so I catch `std::exception` and return false. That keeps the bool contract callers rely on, and the store code's promise that loading and saving never throw.

The test should force a failure part-way through a real write. It sets RLIMIT_FSIZE just 8 bytes above the current store's size, ignores SIGXFSZ, then saves a 400-character key. It then checks three things. The returned rules include the new entry. The file's bytes are unchanged. The directory holds only rules_user.json. The limit and the signal handler must be restored straight after the save.